The window tests that limit simultaneous downloads call the options entry point and assume the new maximum applies at once, with no dialog involved. With the window now opening its real options dialog modally, those tests would wait for input that never comes. They should set the maximum the way a user does, by closing the options dialog, and should fail clearly if some other dialog opens instead.

Today queueSendsTheTaskToTheBackOfTheQueue and deletingLeavesNothingBehind each set setUseMaxRun(1) and setMaxRunValue(1) on g_Config and then call m_win->showSetProxy(). One carries the comment that the maximum takes effect at once. The window now includes the real skin message box, add-URL and profile headers rather than the standin ones. So showSetProxy probably runs a real modal COptionSetting, and the limit only applies once that dialog closes. A bare call would block the test.

I will put the three steps in one helper, setMaximum(int n), next to drain() and drop(). It writes the config values, arms a testsupport::ModalAnswerer to answer 0, calls showSetProxy, and then checks that answer.lastClass() is "COptionSetting". That check matters: if some other modal opens, such as a message box, the answerer would still close it quietly and the test would run on with the wrong state. I should confirm that answer 0 is how that dialog closes so the value takes effect. Because QCOMPARE inside a void helper only returns from the helper, a failure is recorded but the calling test keeps going. I accept that. The first caller then checks that only key 1 runs, and the second that three wait, which shows whether the limit took hold.